The UI tests each look up TForm6 menu actions their own way. The save-command test builds a local hash of N1–N3, the list-command test picks N5 or N27 with a ternary, and the main-window test keeps a private full table. Every test should find a menu item by name through one shared lookup, so that a new item only needs adding once.

At present menuItemsRunTheirButtons in the save-command tests builds a QHash of N1, N2 and N3 and triggers items.value(item). An unknown name there gives a null pointer instead of a clear failure. The main-window test already has a complete actionNamed that maps every item name to a TForm6 member action, and maps the top menus F1, E1, N16 and H1 to their menuAction(). It calls qFatal on a name it does not know. That helper is private to one test file.

I'm moving actionNamed into a shared MenuItems.h under tests/ui/main and including it in the save, list and main-window tests. Each local table is then replaced by actionNamed(form, item)->trigger(). The data-driven rows keep passing the same names, so the existing row names are the test. Triggering through the shared helper must still raise the same dialogs. A misspelt row should now stop loudly rather than crash on a null pointer.